In the presets browser, a musician usually clicks a preset to see its comment and then double-clicks or presses Return to load it. Today that one action reads and parses the same preset document more than once: once to show the comment, again to check it at load time, and again when the state is restored. Loading a preset should parse it only once. The file should be read again only when it changed between the click and the load, whether another program rewrote it or the comment was edited. Damaged files should still fail cleanly with the "could not be loaded" status.

Today loadPresetFile reads the file with readPresetFileData. It checks the bytes with SafeXml::isReadable, which walks the whole document without building it. Then it passes the raw bytes to a restore callback that parses them again through StateFormat::readState. Showing the comment on selection goes through readPresetCommentsAttribute, which parses the file a third time. So a click followed by a load costs three passes over the same document, and a second load costs two more.

My plan is to read a preset once into a document that keeps the path, the bytes and the parse. Selecting a row keeps that document so the load can take it over. At load time I still read the file, because it may have changed. If the path matches and the bytes are equal byte for byte, I move the kept parse over instead of parsing again. A timestamp check is the cheaper option, but a rewrite inside the timestamp's resolution would slip through, so I compare bytes. The restore callback then takes a parsed StateFormat::Restored instead of a pointer and size. That means adding a readState overload that accepts an already-parsed root, and changing restoreStateNotifyingHost's callers. The Pages test, for one, now passes StateFormat::readState(...) of its bytes. Whatever the browser keeps after the click probably needs changing so it hands the document over at load.

There are edge cases. Once the first load has moved the root out, a second load of the same row has nothing to reuse, so it reads and parses once. That is fine and is the count I expect. A comment saved after the click changes the bytes, so the load parses afresh and carries the edited comment. A file damaged after the click has a null root, so the load reports "could not be loaded" and leaves the processor alone. A file already damaged when clicked shows an empty comment, and loading it reads once and fails the same way.

To count passes from a test I'm adding a thread_local counter in SafeXml. It is bumped inside check, which both parse and isReadable go through, and exposed as documentsReadOnThisThread. Keeping it per thread stops other tests' threads from disturbing it.

The test should pin all of this down by reading deltas of that counter. Click then double-click on Alpha reads one document. Return on Alpha again reads one more, since the parse was handed over. An edited Beta comment loads with its edit. Alpha rewritten by another program after the click reads once and loads the new value and comment. Beta truncated after the click, and Beta clicked while already damaged, leave the cutoff parameter and comment as they were and report "Beta could not be loaded", the latter with a single read.